Every place in the updater that shows a message box picks both a string resource and a set of button and icon flags by hand. The same text can end up in boxes with different buttons or icons, and a caller can pair a text with the wrong buttons. Each updater message should carry its own text, buttons and icon, defined in one place, so callers only say which message they mean.

Today `UpdateList::Ask(UINT id, UINT type)` passes a resource id and MB_ flags through `UserPort::Ask` or, without a port, to `ShowStringMessage`. In this file, `CheckAllGroups` asks with IDS_NOTHING_TO_UPDATE and IDS_CANNOT_WRITE, and `CheckFileFree` asks with IDS_APP_RUNNING, all as MB_OK | MB_ICONINFORMATION. IDS_APP_RUNNING is the clearest problem. The lock check shows it as a plain OK box. The service installer loop shows the same text with MB_RETRYCANCEL | MB_ICONINFORMATION, and `OfferServiceStop` shows it with MB_RETRYCANCEL and no icon. Nothing ties the text to the buttons the caller then tests for (IDYES, IDRETRY), so a mismatch only shows up at run time.

I will define a `Message` enum class in system/MessageBoxes.h and a `ShowUpdaterMessage` that holds the text and style for each value. `UserPort::Ask`, `UpdaterDialog`, `UpdateList::Ask` and all callers will take a `Message`. The three uses of IDS_APP_RUNNING become distinct values, kAppRunning, kServiceRetry and kFileRetry, so each keeps its own buttons. This file includes the header. The UpdateList header can forward-declare `enum class Message`, which works as long as the definition keeps the default underlying type. A test should check each value's string id, button set and icon, and should check that a fake port receives the expected `Message` from these checks.